Looking a word up inside a run of Thai name text is not done as one consistent read of the word lists. It locks and unlocks the lists several times per call, so a word added from another thread in between can leave one lookup judging by two different states of the lists. It can also change the caller's phoneme string even when it reports no match. And when a name's last consonant cannot give way to a following vowel (อรุณี), it falls into checks meant for a following word. Each call should see one state, leave the output alone on failure, and handle that vowel case on its own.

`FindInRun` decides how many letters of a name-run a known word covers. Today it reaches the lists in up to two separate critical sections. The early exits call `Find`, which takes its own `shared_lock`. The middle part opens a scoped `shared_lock` to look in `added_`, `fromFile_` and `nameParts_`. The final fallback calls `Find` again. Between those sections a writer such as `Add` can take the mutex. The linked part can then come from one version of `added_` while the closing `Find` reads another, and the answer matches neither.

The simple fix is to take one `shared_lock` at the top of `FindInRun` and keep it for the whole call. It cannot keep calling `Find`, because locking a `std::shared_mutex` again in shared mode on a thread that already holds it is undefined and may deadlock if a writer is waiting. I will split `Find` in two. It keeps taking the lock and then calls a private `FindLocked` that holds the loop over `added_`, `fromFile_`, `nameWords_`, `compoundParts_` and `builtIn_`. `FindInRun` calls `FindLocked` under its own lock, and the header gets the declaration with a note that `mutex_` must be held. A recursive mutex would also work, but it would give up the reader/writer split. Copying the lists out under the lock would cost far more than the lookup.

Two logic points come with this. First, in the before-a-vowel branch (ภัทรา, phat-tha-ra:), `phonemes` is set to the shortened form before the code checks that the form is usable. If the check fails and every later path fails too, the function returns 0 with the caller's string already overwritten. I will build the candidate in a local and write `phonemes` only when returning `letters - 1`. Second, when that check fails (อรุณี must not become ?O:-ru-), control now drops into the native-word and same-sound tests. Those tests ask whether `rest` begins with a native word from `nativeNameEnds_` (เพชรดี) or repeats the last onset (เพชรชัย). Both are about a following word, not a dependent vowel. So I will make them an `else` of `beforeVowel`. A failed vowel case then goes straight to the plain lookup.

The rest should be cleanup with no change in behaviour. `!beforeVowel && !beforePart` becomes `!beforeVowel && IsDependent(next)`, which is the same condition without the extra flag. `own` can be a `QLatin1String` over `Letter(tail).onset`, matching how `same` already compares onsets, so the vowel branch no longer builds a `QString`. The first check, for non-names, empty `rest` or an unsuitable tail, stays the same apart from using `FindLocked`.

Edge cases: `word.back()` is still read before any check, so callers probably never pass an empty word, but I should confirm that. `rest[1]` is only read when `rest.size() > 1`. A `bar` of -1 means a single-syllable linked form, which is kept whole. I also need to check every other path in this file that reaches `Find`. None of them may call it while already holding `mutex_`. Writers like `Add` and `Use` still take the lock exclusively.

Tests should cover these cases. ภัทรา returns one letter less with the syllable dropped. อรุณี takes the fallback instead of the full linked form. เพชรดี and เพชรชัย do not link. A word listed in `added_` with no linked part returns as listed. When the result is 0, `phonemes` keeps the value the caller passed in. A stress test can run `FindInRun` on several threads while another thread calls `Add` for the same word, and check that every result matches one consistent state of the lists.